The run log's "Build:" line always ends with "platform=posix", even in a Windows build, so logs from Windows users misreport where the program ran. The line should name the actual host platform, and a test should keep it from drifting back.

Execute writes a Build line with the compiler and "cxx_standard=20, platform=posix". That last word is a hard-coded literal, so every build claims posix. It isn't derived from anything. The run code should take the name from the platform layer through platform/env.h, which already knows which side it was built for, instead of an #ifdef inside the run. That keeps platform knowledge in one place.

In the run tests I want a case that serves an empty catalogue, executes, finds the line starting "INFO Build: compiler=", and checks it ends with ", cxx_standard=20, platform=" followed by the expected host. The compiler part varies by toolchain, so I check only the tail. For the expected host, I'd rather not reuse the function under test. Deriving it independently from platform::kPathSeparator ('\\' means win32, otherwise posix) keeps the check honest. The test file then needs the env header as well.